When Shift is held and the desktop sends no auto-repeat, the fallback key repeater should produce repeated Shift key-downs. In practice those repeats only show up when some other SDL event happens to arrive, so a user holding Shift alone gets nothing. The message pump should hand out a due repeat even when the SDL queue is empty. Losing window focus should end the repeat, because the key-up may never arrive. The pump's clock should be injectable so this can be tested.

The existing tests show that `KeyRepeater` works on its own. Fed `keyDown` calls with timestamps, it reports repeats by a given time and stops when no shift is held or the desktop repeats by itself. The gap is probably in the SDL pump. It seems to consult the repeater only while translating an incoming event, so with an idle queue a due repeat is never delivered. Focus loss also probably does not reset the repeater, so a Shift released while another window has focus would keep repeating.

I want the pump to ask the repeater after the SDL queue is drained. If a repeat is due by "now", it fills the message as a Shift key-down and returns true. Otherwise it returns false. A window focus-lost event should clear the repeater's held state. I'd rather not have the pump call SDL_GetTicks directly for "now". Passing in a clock callable, along with the queue and repeater, keeps production behaviour the same and lets a test step time without sleeping. The key-down itself still carries SDL's event timestamp, so the repeat deadline is measured from that stamp, and I read it back with SDL_GetTicks right after the first pump.

The test should push a real SDL key-down, pump once, and check the press comes through. A pump at 400 ms past the stamp should return false. A pump at the fallback delay past the stamp should overwrite a stale KeyUp message with a KeyDown for Shift. After a pushed focus-lost event, a later pump must return false. The test initialises and quits the events subsystem and flushes any stray events first.